The settings-window test looks up each grid's widget by a name kept in the grid rules, which mixes UI naming into the behavioural rules. Grid names now live with the grid's visual description. The test should still find each grid and report mismatches by that name.

Right now the check loops over every SettingsGrid, takes gridRules for the shape and the widget name, finds the CellGrid control by rules.name, and compares each cell's text with cellText from the config. On a mismatch it returns a string built from that name plus the column and row. The widget's object name is a presentation detail, and it probably belongs with the look data in GridLook rather than in GridRules. So I take the name from gridLook(SettingsGrid(g)).name. I keep it in a local const char* so the lookup and the error message both use the same value. Rows and columns still come from rules.shape.

I need to include the GridLook header. I should also check whether rules.name is still used anywhere else, because it may be dropped from GridRules in a related change. The test should still match every grid by its widget name. A failure should name the right grid and cell, which only works if the look name matches the object name set on each CellGrid.